The helpers that build layout trees for tests are heavier than they need to be. The probe field, which stands in for real bytes during the record walk, logs each decode as a structured entry of name, offset and column. Tests then have to compare vectors of those entries instead of one readable expectation. The table, field and probe builders also each repeat the same naming and attaching steps. The goal is a probe whose decodes read as a single text that a test can check in one line, and builders with no repeated steps, so the helpers can be shared across layout tests.

Today ProbeField takes a name, a length and a pointer to a vector of Decode records. Its constructor sets the name. getStorageLength returns zero when asked to ignore redefinitions and the field redefines something; otherwise it returns the length. decodeValue pushes {name, offset, column} onto the log and advances nextOffset by the length. The three builders, table, field and probe, each create a node, name it and add it to the parent. probe is the exception: the probe names itself in its constructor. A test that checks the walk has to build a vector of expected Decode values and compare them, and that reads poorly when the walk visits several fields.

I want the log to be a plain std::string. Each decode appends "NAME@offset#column " with a trailing space, so a whole walk becomes one string literal in the expectation. ProbeField can then be a small struct that holds its length and log pointer as const members, with no private section. The name comes out of the constructor. A single template helper names any node, makes it the parent's last child and returns it with its own type, and table, field and probe all go through it. table still applies setOccurs only when occurs is not zero, and the getStorageLength rule stays exactly as it is.

One thing to check: decodeValue reads the name at decode time through getName().str(). I have to confirm the name type offers str(), since the old code used asCstr(). Moving the naming out of the constructor is harmless because nothing reads the name before the probe is attached. Once the Decode struct is gone, <vector> is no longer needed. Every test that declared a vector<Decode> log or compared against Decode values has to switch to a string and a single expected text.

The existing record-walk tests should keep passing once their expectations are rewritten as strings. That pins down the exact format: name, '@', offset, '#', column, then a space. It also pins down that the offsets advance by each probe's length and that redefining probes keep their zero storage length. Another layout test probably starts including this header, so the builders need to stay inline or templates to avoid duplicate definitions.